When a backup copy is cut short because the program exits, its temporary file stays behind in the backup folder for good. Starting the backup manager should clear away these stale leftovers of our own copies. It must leave any other `.tmp` files that happen to be in that folder untouched.

The `BackupMgr` constructor creates the backup folder and then scans it for `*.itl` files whose names start with eight digits. It uses them to rebuild its list of backup sets and ignores everything else. Copies are probably written to a name ending in `.tmp` and renamed when they finish. If the program ends partway through, that temporary file is never renamed and nothing ever removes it, so it piles up. The constructor is the natural place to clean up, because no copy of ours can be running yet when it runs.

I only want to match names our own copies produce. That means eight leading digits, a space, then `kLibraryFile` or `kLibraryXmlFile`, then `.tmp`. I check this with `startsWithEightDigits` and an exact comparison of the rest of the name, not a looser pattern. That way a user's "20251230 mine.tmp" survives. The pruning test should cover both library temporaries being deleted and the foreign `.tmp` file staying.